The crop-picture dialog test checks that each of the four scroll bars follows a mouse drag on the window. It drags each bar only once, in one direction, from where the thumb sits at the start. The case where the user grabs the thumb again after it has moved in beside the picture, and drags it part of the way back, is never checked. We want that second grab covered too, for every picture the test uses.

For each bar the test now reads the starting value and finds the thumb centre in dialog coordinates. It checks that this point matches the value within 1 and that `dialog->childAt` at that point returns the bar, so nothing covers the thumb. It then drags by `drag` along the bar's axis. It checks that the value moved by `drag`, that the thumb centre still lines up with the value, and that the release point lines up with it too. All of this happens from the initial thumb position only. A thumb that has been pulled in next to the picture could be overlapped by the picture, or mis-mapped there, and the test would never see it.

I'll wrap that body in a loop over two moves: `drag`, then `-drag / 2`. The second press starts wherever the first drag left the thumb. Each pass re-reads `start` and `from`, so every check runs again from the new spot. That includes the `childAt` check, which is the one that matters most beside the picture. Going back half the distance keeps the thumb in range and off the first starting point. `SCOPED_TRACE(by)` shows which pass failed. The `moved` values gathered after the loop now hold the net drag of `drag / 2` rather than `drag`. I still need to check that whatever compares against `moved` later doesn't assume the full drag.